The preview server writes every JSON reply by gluing strings together by hand: errors, the export status, the run command line, the state the page polls, and the header that comes before the frame images. Each one has to remember where the commas, brackets and quotes go, and which values need escaping. One missed escape or stray comma gives the page JSON it cannot parse, and adding a field means editing fragile concatenations. The replies should be built as structured values and turned into text in one place. The page must receive the same fields as now.

Today this file builds its replies from pieces. `reply_error` wraps `json_string(message)` in braces. `reply_json` takes an already-formed string. `export_json` joins six fields by hand. The frame route's `reply_current` assembles a header with a nested `images` array, joining the region as four `std::to_string` calls with commas between them. The preview session does the same for its controls, the last pick and the state. Every site is its own small serializer, and the escaping depends on each caller remembering to use `json_string` for text and never for numbers.

The root problem is that JSON is handled as text, not as values. I want one JSON value type, pulled in from a new `json.h` in place of `json_text.h`, plus a single `json_text` function that writes it out. `reply_json` then takes that value and serializes it itself, so no caller hands it text. `reply_error`, the command-line reply and the 409 "exists" reply become small initializer lists. `export_json` returns a value. The session gains a `state()` that returns a value, which `reply_current` can embed directly under `"state"` instead of splicing in `state_json()` text. I am keeping `state_json()` on the session as the same thing in text form, since other callers may still want a string. I am not adding a streaming writer or a set of typed reply structs. An object built from initializer lists reads almost like the JSON it produces and keeps each reply next to the code that fills it.

The frame request's `seq` was a `std::string`, empty when absent, holding the parsed number turned back into text so that it could be spliced in. Now that values carry their own type, I am making it `std::optional<int>` and adding `"seq"` only when it is set. `0` still has to count as present. With the string it did, because `"0"` is not empty. With the optional it does because I test whether it holds a value, not what the value is.

The binary framing in `reply_current` needs care. The body begins with four bytes giving the header length, low byte first, then the header text, then the image bytes. I have to serialize the value to a string once, before sizing the body, and use that string's size for the prefix, the copy and the starting offset of the images. If the length came from anywhere else, the page would read the images at the wrong offset. The `bytes` field is a `size_t`, and the region stays a four-element array in x, y, w, h order.

In the session, the last pick becomes a value that is null until a pick happens, and `render` resets it to null, which matches the old `"null"` text. The state used to print `render_ms_` with `%.1f`. Whatever replaces that should probably still round to one decimal, because the page may show the value as it arrives. That is probably why the session starts including `<cmath>`. In the 409 path, `reply_json` still runs before `response.status` is set to 409, so it still has to set only headers and content.

Tests should check that error messages containing quotes, backslashes and control characters come out as valid JSON. They should confirm that `seq` is absent when not asked for and present when it is `0`. They should check that the four-byte prefix equals the header's length so that the images follow it exactly. Finally, the export status, command and "exists" replies should keep their current field names and types.